The main loop of the box-constrained QP solver's Solve does too much in one place. After factorising and computing the Newton direction, it runs a long inline convergence test and then a projected Armijo line search, each with its own loop and explanatory comment. This makes the iteration hard to read and hard to reason about. I want the loop to read as its steps: factorise, take the direction, test for convergence, search, accept. Every result must stay exactly the same, including the returned point, the Solved, Stalled and NotDefinite statuses, and the iteration behaviour, because callers such as the racing line optimiser depend on them.

Today each pass of CBoxQp::Solve factorises H and returns NotDefinite if that fails. It fills d_ with the negated gradient on the free variables and zero on the held ones, then solves with ldlt_. Two blocks follow inline. The first loops over the variables. For each held one it overwrites d_[i] with the scaled gradient step -g_[i]/diag_[i]. It then clamps x + d into [lo, hi] and accumulates three values: the largest step component, the slope g·s, and a rounding-noise estimate built from rowAbs_, |x| and |f|. It returns Solved when the largest component is within settings.tolerance or when -slope is at most 64·kEpsilon·noise. The second block halves t from 1 for up to settings.maxHalvings halvings. At each t it builds trial_ and step_ as the projected point and its offset from x. It accepts when the slope along the step is negative and Change(H, g_, step_) is at most settings.armijo times that slope. If no t is accepted it returns Stalled; otherwise x is swapped with trial_.

Nothing is wrong numerically. The problem is shape: two self-contained algorithms with long rationale comments are buried in the body of a loop that also owns the factorisation and the exit statuses. So I plan to lift each block into a private member function. The first takes f, lo, hi and x and answers whether the step has converged. The second takes H, lo, hi and x and answers whether a point was accepted, leaving it in trial_. Solve keeps the status decisions: Solved on convergence, Stalled on a failed search, then the swap. The comments move to the new functions, and the line-search comment gains a note that the accepted point ends up in trial_ and that false means nothing was accepted.

I considered having the helpers return statuses, or folding both into a single step function. Returning booleans keeps every exit of Solve visible in Solve, and keeps each helper one question with one answer. I also considered passing d_ and g_ explicitly. The existing code already works through members such as fixed_, diag_, rowAbs_, g_, d_, trial_ and step_, and Change already reads members, so staying with members matches the class.

The subtle point is ordering. The convergence test is not read-only: it rewrites d_ for the held variables, and the line search then moves along that modified d_. The search therefore has to run after the convergence test, exactly as now, and the convergence helper's comment should say that it sets the held variables' step. The loop bound changes from n to x.size(). That is only equivalent if n is x.size() in Solve, which I believe it is, but I'll confirm where n is set. The short-circuit of the halving loop on acceptance must stay intact so that trial_ holds the accepted point, not a further-halved one.

The header also needs both declarations in CBoxQp's private section next to Change, with a short comment that they are steps of Solve. No caller outside the class changes. The racing-line code is being split along similar lines elsewhere, and that does not depend on this change.

For tests, the behaviour should be pinned down so that it is identical before and after. For a set of problems I want the same x, the same status and the same iteration count. That set should include one that converges by the step-size tolerance, one that stops by the slope-in-noise rule on a nearly singular H, and one where held variables sit on bounds so the scaled gradient path is used. I also want a case where the search exhausts its halvings and Solve returns Stalled, and an indefinite H that still yields NotDefinite.